The product's editor shows only an empty 620 × 420 panel in the background colour. None of its controls are there: the carrier's wave picture and chooser, the scope, the frequency/mix graph, and the flanger, chorus and stereo sections with their knobs. The panel needs to lay these out at full size. It should shrink to the scope alone when it is made smaller. The section on/off buttons should reach the host as ordinary parameter edits. The panel should also stay in step with the processor after a state load or a wave change made elsewhere.

Today createEffectComponent returns a placeholder component. It marks itself "miniview", sizes itself to 620 × 420, and fills with the style sheet's background colour. That is all it does. The processor already exposes its parameters, a carrier with a generator and a display queue, and change broadcasts, so a real panel has all it needs. I am replacing the placeholder with a proper panel class in its own header and building it here. I keep the "miniview" property and the 620 × 420 size, because the editor already relies on both.

For the layout, I put the mix slider as a thin strip on the left. The carrier-frequency/mix graph takes two thirds of the width, with the frequency slider under it. The column on the right holds the wave graph (a quarter of the height), then four carrier knobs in two rows (skew, phase, tear, tone), then the three section buttons in a connected row. Under those sits a three-by-three grid: flanger mix, freq and feedback; chorus mix, freq and depth; stereo mix and width. Stereo min and max get captions and belong to the stereo section, but they stay hidden. The scope covers the whole panel and goes to the back. Below 620 wide or 420 tall the panel is a miniview. In that case the scope alone fills it and comes to the front. It is made opaque there, because its transparent parts would otherwise let the widgets and the editor's bar show through. At full size it goes back to non-opaque.

The scope repaints the whole panel many times a second. So I buffer the buttons and sliders to images, which keeps them from redrawing every frame. The buttons toggle on click with set colours. Sliders beyond the flanger enable index are always knobs.

The section buttons are the part most likely to go wrong with hosts. A click must give one host gesture on the product's own enable parameter: begin, set the normalised value, end. It must not be a bare value change or two nested gestures. Then I enable or disable that section's knobs. I do this both on the parameter, which the sliders read when they paint, and on the slider itself, so tests and accessibility see it right away. When the buttons are refreshed from the parameters, I use dontSendNotification. That way a state load does not echo back to the host as an edit.

For staying in step, I listen to the carrier, to the wave graph's chooser box and to the processor, and I remove all three listeners in the destructor. A choice in the box sets the generator's wave type only when it differs, which avoids loops. refreshSections updates the box from the generator only once isReadyToDraw is true, because the chooser draws pictures when it is selected. The buttons and knob states refresh every time, including at construction. Otherwise a panel built before its editor first paints would show stale sections until the next broadcast.

Tests should check the full-view bounds at 620 × 420 (for example the graph at 13, 0, 413, 407) and the miniview switch below that size. They should check that a button click yields a balanced begin/value/end on the enable index and the matching knob enablement. They should check that a state load refreshes the buttons with no host events, and that chooser and generator stay in sync. To share test helpers, the Stage and desktop-finder utilities move into the common UI test support, and the balanced-gesture check moves onto the parameter host helper.